When a track layout's ui_track.json has a "length" text with no usable number, such as "short" or an empty or oversized value, reading the layout throws a conversion error. Nothing gets stored for that track, so its sessions go unrecorded. Such a length should count as missing: length 0, one warning, and the rest of the layout still stored.

Today parseLength calls std::stoi on a text without a '.', and std::stof times 1000 on one with a '.'. A float outside the 32-bit range, or infinite or NaN, throws std::out_of_range("stof"). readLength already treats a missing key, a non-object document or a non-string value as missing: it logs warnTrackMissingJsonConfigAttribute and returns 0. A bad string, by contrast, propagates std::invalid_argument or std::out_of_range through parseFromConfig and fromTrackAndConfigName. Real tracks write "short", so one word blocks every session on that track from being recorded.

I'll have parseLength return an optional and catch std::logic_error, the base of both exceptions, inside it. The range check returns empty instead of throwing. readLength then takes one path for every kind of "missing", so there is exactly one warning. The header comment on parseFromConfig needs updating to match. The test that expected a throw becomes a set of table rows expecting 0 and one warning, covering "", "short", "m 5793", 99999999999, "km 5.2", ".", "1e39.", 3000000.5, "inf." and "nan.". The store test should show the rest of the layout saved with length 0.